The test file for XB_Value does not match the project's formatting style. Two array initializers are laid out by hand: the case table in the FromText rule test, and the value list in the stored-text round-trip test. Other sources in the project are moving to one uniform clang-format style, and these two arrays should follow it. The goal is that running the formatter leaves the file unchanged, so that later diffs show only real edits. No test behaviour should change.

Two initializers in the test file do not match what the formatter produces. The case table in XBValueFromText lines up its entries in hand-picked columns, three of them on some rows. The values array in StoredTextReadsBackAsTheSameValue mixes short and long constructors on shared rows. The rest of the project is being moved to a two-space, attached-brace, wide-line style: the settings store test, the store node code and the value implementation are all being reflowed the same way. This file needs to match so that a formatting check passes on it too.

I am keeping each entry exactly as it is and only moving whitespace and line breaks. For the case table, the formatter fills rows with up to three braced entries in aligned columns, so "true" moves to the end of the second row and "\t\n+15" ends up alone on the last row. For the values array, the FromNumber(VK_HASH, 0x1234ABCD) entry is long, so the formatter puts one element on each line and aligns them under the opening brace. I will not hand-tune either layout, because the formatter would just rewrite it again on the next run.

The main risk is changing data by accident. The order and contents of both arrays must stay identical, including the escaped quotes in "x \"y\"", the empty string and the case table's trailing comma. Only whitespace changes, so no new test is needed. The existing checks that FromText picks the right kind and that StoredText reads back as the same value should still pass as they are.